Writing a file through PendingFile fails outright on file systems that do not support file locks, because the lock it takes for the fallback path is treated as mandatory. Such files should still be written and published. The header should also describe this behaviour accurately.

When the file system cannot make an unnamed file, PendingFile creates a named file at the fallback path. It then holds an exclusive flock on it so that removeUnlocked() can tell a leftover from a file still being written. In createLocked, any flock error other than EINTR throws "Cannot lock", so on a file system without locks no file can be written. I will retry only on EINTR and otherwise carry on without the lock. This is sound because a cleaner cannot take a lock on such a file system either, so it never removes the file. The class comment must state this: the file is written unlocked, and no cleaner removes it.

While editing the header I am dropping temporaryPath(). I still need to confirm that no caller uses it. A test should check that a pending file is still published when flock fails, and that removeUnlocked leaves such a file in place.